The bulk-edit jobs (delete records, case conversion, probably search-and-replace) each carry their own copy of the record walk. That covers going to each record, counting changed and visited records, reporting progress and stopping on cancel. The dialogs likewise repeat the same error handling and close-the-window handling. These copies can drift apart. I want one shared walk and one shared run routine, with behaviour unchanged.

Today runDeleteRecords loops over the record numbers it took up front. It calls table.go on each one, sets ISDEL when the table has it, and deletes the record. It then bumps changed and visited, passes walkPercent and the changed count to progress.afterRecord, and on a false return marks cancelled if records were left and breaks. runCaseConversion repeats that tail word for word. The only difference is that it counts a record as changed only when it actually posted. I am putting the walk into a template in the header. It takes a callable that reports whether the record was rewritten or deleted. I use a template rather than std::function, which keeps the per-record call cheap.

For deletion the callable always returns true, so changed stays equal to visited, as it is now. The "taken first" copy of records has to stay. Deletion removes records from the set's walk, so the shared helper must iterate that copy and not anything live. The header now needs vector and Table.h. On the dialog side, the try/catch, finishRun, dataChanged and accept sequence goes into runBulk on BulkEditWindow. Tests should pin down two things. First, cancelling partway leaves cancelled true and visited below total. Second, cancelling on the last record leaves cancelled false.